Moving the caret in the script editor can crash the application inside the drawing library. The editor reports the caret position to the status bar while it is painting, and the status bar repaints itself right then. The caret position should still appear in the status bar, but only with the next normal paint, so the editor no longer crashes.

Today SetElementText stores the text and tip, calls SetStatusText, and then calls Update(). The toolkit's own status-text update also repaints the field at once. ShowProgressBar calls Update() after Refresh(), and SetProgressPos calls Update() on the progress gauge. The editor raises its update notice while it paints, and the caret handler sets the status text from there. So a repaint is forced from inside another window's paint, and that crashes. I will drop the explicit Update() calls. I will also override DoUpdateStatusText to get the field's rect with GetFieldRect and call RefreshRect on it, which only invalidates the field. If the field index is out of range, GetFieldRect asserts and fails, and nothing is refreshed. The progress bar then shows its new value on the next paint instead of at once, which is acceptable.

The header needs a protected override declaration, and its comment should say that a new text is painted with the next paint. A test should check three things. First, the editor really does raise its notice during a paint, and the caret text still arrives. Second, handling a synthetic UPDATEUI notice sets the text without any paint of the bar while it is being handled. Third, a bar paint does follow once events are run.